Computing extents for ellipses and elliptical arcs recomputes the cosine and sine of the same tilt for every point taken on one ellipse. This trig should be done once per ellipse, with the computed extents staying exactly as they are today.

Today EllipsePoint scales cos(t) and sin(t) by r and r*ratio, then rotates the result with KaitenX and KaitenY about the origin. Those helpers probably evaluate cos and sin of the angle each time, so each point costs two trig calls for the tilt. The extents code calls EllipsePoint with an unchanged tilt several times per ellipse: AddEllipseAxes loops over kAxisParam, and AddEnko computes both arc ends plus up to four axis ends. I add a sibling, EllipsePointTilted, that takes the cosine and sine already computed. EllipsePoint becomes a thin wrapper, so other callers keep working. Each caller in the extents code computes ct and st once and passes them in.

I could call a version of KaitenX that takes the cosine and sine, but I am not sure one exists. Instead I write the rotation out term by term, keeping the zero offsets, so the arithmetic probably matches KaitenX exactly. I still need to check KaitenX's expression and its sign convention against mine. A test should show that the new function matches the old path bit for bit for tilts of zero, quarter turns, negative values and arbitrary values. It should also check that extents for full ellipses and for both clockwise and counter-clockwise arcs do not change.